The derived views (breakdown, biggest items, tips, trash size, the system-data report) are written straight into the central app model. DerivedData also decides how everyone else's lists survive an index swap. It clears or remaps search results, the clean plan and the clean picks, even though those belong to other parts of the app. This makes DerivedData hard to reason about and hard to test on its own. Each part should own its lists. Each should react on its own when the shown index is dropped or replaced, and the derived data should still refresh after any such change.

Today DerivedData reaches everything through model_. It reads model_.index() and model_.current() to decide whether to run and what to run under. When a run lands, it writes breakdown, biggest, tips, trashSize and systemReport onto the model and calls context_.clean->applyCleanPlan. It also has two outward-facing helpers. clearLists empties results, biggest, tips, systemReport, cleanPlan and cleanPicked. carryListsOver builds a memoised map from old NodeIds to their counterparts in the next DiskIndex and rewrites all of those lists through it. Whoever swaps the index has to remember to call one of these. DerivedData then ends up editing search results and the clean plan, which are not its concern.

I want DerivedData to own its own lists as members and to take its collaborators explicitly: the ModelContext, a ShownIndex for index and current folder, and CleanUp for handing over the plan. It subscribes to ShownIndex through follow. When the shown generation changes, it gets a ShownChange with either a dropped flag or an IdCarrier that maps old ids to new ones. On dropped, it empties biggest and tips and resets systemReport. With a carrier, it maps biggest and each tip's nodes. For every report bucket it maps the roots and walks top and topBytes in step, up to the shorter of the two, so each kept item keeps the byte count the report gave it. Ids with no counterpart are dropped. In every case it ends by calling refreshDerived, so a fresh run is wanted after any shown change. That change can be a carry, a drop, or neither.

The id mapping itself stays a single shared thing, the carrier, rather than each owner rebuilding the memo map. That keeps the counterpart lookups memoised once per swap, not once per list. CleanUp gets its own follow and takes over the cleanPlan and cleanPicked handling. That is the same group-by-group remapping with empty groups erased, plus pruning picks on a move. Search results presumably move to whoever owns them. The constructor also registers startRun on the announcer's closing hook, so a wanted run kicks off once a batch closes. That replaces whatever wiring the model did before. The landing animation uses a named landedSpring instead of the inline {0.5, 0.85}. I still need to check where that is defined and that it keeps the same values.

Other files move with this. CleanUp, BasketAndTrash and LiveSync each switch from model_ to shown_ and own their own state. LiveSync, for example, holds sync itself. The AppModel include goes away wherever it was used only for this. The caller that used to call clearLists and carryListsOver has to stop. Construction order matters too: ShownIndex and CleanUp must exist before DerivedData is built, since it holds references to both.

Edge cases: the run's completion check still compares the run number against latest_ and the index and folder against shown_. A stale result is therefore discarded if the shown index changed mid-run. refreshDerived and startRun both return early when shown_ has no index, so a drop to no index leaves the lists empty and starts nothing. The mapping of the system report must not misalign top and topBytes when entries vanish.

A test should pin down several things. A swap with a carrier keeps biggest, tips and report entries that have counterparts and drops those that don't, with topBytes still paired correctly. A drop empties both lists and resets the report. Either change schedules a derived run. A run that lands after the shown index changed writes nothing.